The quick menu draws its focus band behind the selected row with its own copy of the gradient code, while the system and zeroing side panels build the same kind of band separately. The two copies already differ in strip count, height and which edge is dark, and any fix has to be made twice. Several menu files also carry identical private helpers for showing and hiding a widget. I want one band builder that covers the quick menu's shape, one show/hide helper shared by these files, and no visible change on screen.

Today `highlight_ensure` in the quick menu builds a container of `BAND_WIDTH` by `BAND_HEIGHT` (140 by 84) at `BAND_X` and fills it with `BAND_SLICES` (24) black slices. Slice k has opacity `BAND_OPA_MAX * k / (BAND_SLICES - 1)`, so it runs from clear on the left to 112 on the right. The pointers are kept in `highlight_slices`, but nothing seems to read them back. `side_panel::band_ensure` does the same with 32 strips at 140 by 90, dark on the left, using `band_strip_opa(k) = (3472 - 112 * k) / 31`. It also keeps its strips in `strips_` and clears them in `forget_strips` when the band is deleted. The geometry and the colour are the same in both. Only the strip count, the height and the direction differ.

So I'll pull the builder into the side panel module and have it take a shape: strips, width, height and which edge is dark. Opacity becomes 112 times the strip's distance from the clear edge, divided by strips minus one. For the side panel's own shape this gives the same integers as the old formula, since 3472 is 112 times 31. For the quick menu with the dark edge on the right, it gives exactly `112 * k / 23` as before. Strip x positions and widths use the same integer split as both old loops. The band should render pixel for pixel as it does now. I'll keep a `static_assert` on the panel shape's end strips (112 and 0) so the arithmetic can't drift.

I could instead give `side_panel` a constructor option and let the quick menu own a `side_panel`. But the quick menu doesn't slide, and the slide, fade and config plumbing would be dead weight there. A free function that only builds a hidden band at (0, 0) of its parent is the smallest piece the two callers really share. The quick menu then sets x to `BAND_X` itself, and y per row as before, using `BAND.height`. The stored strip arrays go away on both sides, because the strips are children of the band and are deleted with it. That lets `forget_strips` go too.

There are some edge cases. The builder now creates the band hidden, where the quick menu's container was not. That's fine, because `update_item_selection` unhides it right after positioning it. The old code used `plain_container` and the new one uses `bare_object`. I still need to check that these two don't differ in style or flags in a way that shows, such as padding, a border or scrollability. In the side panel, a null `band_home` would have made `bare_object` create a screen. So `band_ensure` now returns null in that case, and `focus` returns early when there is no band. I'll note that in the header.

The show/hide duplication comes next. The quick menu, the LRF cursor code and the reticle code each define a `set_hidden` with a null check. A shared one-line helper in a core header replaces the first two outright. The reticle file keeps its `set_hidden` for the extra `lv_obj_is_valid` check, but forwards the validated pointer. That only works if the shared helper ignores null, as the quick menu's copy did. Every call site in the quick menu has to switch over, including `goto_quick_menu` and `quit_quick_menu`.

For tests, I'd pin strip opacities at both ends for both directions. I'd also check that strip widths add up to the band width with no gaps, that the band starts hidden, and that the quick-menu band lands at `BAND_X` centred on the row's icon. The shared helper should leave null alone and toggle `LV_OBJ_FLAG_HIDDEN` both ways. A `focus` call with no band home should do nothing.